The --people option only takes a real file path, so nobody can send the name,password CSV to standard output the way other output can go. I want "--people -" to mean standard output, with the usage error kept when the hashed output is also going there.

Right now the --people option just stores whatever FILE it is given in peoplePath. A "-" would be taken as a file literally named "-". checkHashing compares peoplePath against outputPath to catch the two writers clobbering each other. That check only compares two explicit paths. An empty outputPath, which is probably the case where the hashed output goes to standard output, never matches. So even once "-" means standard output, "--hash bcrypt --people -" would pass, and both streams would get interleaved on stdout.

I'll have the apply lambda rewrite "-" to "/dev/stdout", but only when fileName succeeds. The writer then needs no special case. In checkHashing, I'll treat an empty outputPath as "/dev/stdout" for the comparison. I'd rather normalise in both places than teach the writer about "-". The existing check still reports "names the output file". The help text should mention "-". A test should pin that "--hash bcrypt --people -" fails with "--people names the output". The existing -o/--people cases should keep their current behaviour.